Users want to mark certain listeners so the app never kills them, such as a database or tool they always keep running. Today every matching row from a scan shows up as killable, with no way to protect any of them. The wanted outcome is a user-maintained list whose matches stay out of the killable list. Those matches should still be reported separately. Edits to the list should take effect right away, without a restart.

Right now ProcessStore holds the scan result as processes(), plus filtered_ for the search, plus foreignListeners_ and hiddenListeners_ for rows the development filter leaves out. Nothing lets a user protect specific rows, so any scanned process can be selected and killed. I want the store itself to split off the protected rows, the same way it already keeps hiddenListeners_ apart. A protected row then never reaches processes() and so no kill path can target it, rather than each kill entry point checking separately. The store gains a leaveAlone_ list and a leftAlone_ vector of LeftAloneRow, exposed through leftAlone(). Changes to it are announced under foreignListenersChanged rather than a new signal, since it changes at the same point in the scan.

setLeaveAlone has to reapply the split immediately against the last scan. Rows move both ways between processes() and leftAlone() when an entry is added or dropped. The filtered list and the selected index probably need refreshing too. AppDelegate creates a watcher parented to the store and pushes its list on start and on every change. When no list path exists, the store keeps an empty list. Tests should pin that a listed row is absent from processes() and present in leftAlone(), and that clearing the list moves it back without a rescan.